Several test sources no longer match the project's formatting style. Calls to the plughost runner are wrapped by hand in different ways, argument tables and initializer lists are laid out inconsistently, trailing comments are misaligned, and one include sits out of order. The result is noisy diffs whenever someone runs the formatter, and a format check would flag these files. I want the test code brought into line with the formatter's output so that future changes only show real edits. Test behaviour, arguments and expected messages must stay exactly the same.

In this file, four calls to runPlughost (the Screenshot test and three spots in the Preset test) are wrapped by hand. Sometimes the break comes right after `runPlughost(`, and sometimes the whole call is pushed onto a continuation line after `=`. The other test files have the same kind of drift. Parameters of the render helper are not aligned under its opening parenthesis. The trailing comment on the "Mode=sq" case has extra spaces. A few ErrorCase and Validate entries are split across lines by hand. The nlohmann json include sits above the standard headers instead of in sorted order. None of this affects behaviour, but every developer who formats a touched file drags these unrelated changes along.

Reflowing by hand to match the formatter would be slow and error-prone. Excluding the tests from formatting would leave them as the one inconsistent part of the tree. So I run the project's formatter over the test sources and accept its output as it comes.

A few results look odd but are correct for the formatter. Long argument lists are packed onto the opening line and continue under the brace. The SF_FORMAT case table becomes two entries per line. The substitute name table becomes one entry per line. Some aggregate initializers that no longer fit are broken one element per line, which is why "UnknownDisplayText", "long_display" and "unwritten" expand while "range" collapses onto a single line. The include reorder only moves `<nlohmann/json.hpp>` among the angle-bracket includes. Header order there should not matter, though I probably want the build to confirm that.

I must check that no string literal, argument order or expected message changes. For example, "--preset" and folder.path("gain.preset") must stay as the same arguments, just on a different line. No new test is needed, because the existing suites already pin the behaviour and should pass unchanged. What matters going forward is that running the formatter over these files again produces no changes.